Books can point at pictures scattered anywhere on disk, which makes them fragile to move or share. Users want a "Collect pictures" action that copies a book's pictures into the library's folder for that book. It should repoint the pages at the copies as a single undoable step, and report which pictures could not be collected.

The book document holds the book and an undo stack. Every edit goes through a command, for example appending text-block items as one command or shortening texts after a build. There is nothing yet that gathers pictures. Copying files is not an undoable edit, but changing the page picture paths is. So I split the work. A model-level function, kept in its own header so it can be tested without the document, copies the files and gives back a result holding the new picture paths and the failures. The document then pushes one command that applies those paths. I only forward-declare Library here.

If there is no book, I return an empty result. If no page path actually changes, because everything was already collected or everything failed, I push no command, so the undo stack stays clean. Tests should check three things: no command is pushed when nothing changes; one undo restores all the old paths; and failed pictures show up in the result while their pages keep their current paths.